When the About box is minimised, or the main frame window is resized after its normal size is known, nothing is announced. Users relying on spoken feedback cannot tell these things happened. Both events should be announced: the minimised About box, and the frame's new size on resize.

The event filter handles only one case today. A WindowStateChange on the widget named MDIForm1 goes to FrameStateChanged, and every event still passes through, because the filter returns false. No other window-state change is reported, and neither is a resize of the frame. I'll use the same pattern. For a WindowStateChange on the widget named frmAbout, I test its windowState for Qt::WindowMinimized and Say a fixed phrase. Checking the minimised flag matters, because restoring or maximising the box should not say "minimised". For a Resize on MDIForm1, I Say the new size through the existing Size helper.

I guard the resize announcement with m_normalSize.isValid(). Early resizes during construction happen before the normal size is recorded, and they would be noise. What sets m_normalSize still needs a look. Keeping the filter returning false is deliberate, so normal handling goes on. A test should check three things: minimising the About box speaks once, restoring it speaks nothing, and a frame resize after the normal size is set announces the new dimensions.